The board side can leave its stream (a timer armed, the bus idle) without waking a master that asked for answers which are already complete, so the master may sleep with its data waiting. The handshake between the master's request and the board's last look at it should never lose a wake-up, and it should rest on ordering that checkers and readers can trust.

Today WakeMaster issues a standalone seq_cst fence and then WakeMasterIfAsked reads wantCount_ with a relaxed load. The comment claims that fence pairs with a barrier on the master's side so that a request made while the board finished its last transfers is seen at the latest there. Fence-to-fence pairing of that kind is easy to get wrong and poorly modelled by tools. I would rather express the handshake as seq_cst operations on the shared variables themselves. Where the board leaves the stream, it re-stores done_ with its current value as a seq_cst store, then loads wantCount_ seq_cst. The master presumably stores its request and reads the count seq_cst too (that side still needs a look). In the single total order, either the board's load sees the request, or the master's read of the count sees the completed answers. The per-transfer path keeps its plain release publication.

The re-store must not lose a concurrent increment. I assume only the board writes done_, but I need to confirm that. Satisfied(want) and the exchange(0) guard against a double wake stay as they are. A stress test should race the master posting a request against the board's final transfer and idling. It should check that the master is always woken or sees the count itself, and never sleeps forever.